The sources sit in a flat layout, and every file includes its headers by bare name such as "Class1.h" or "MessageBox.h". The includes should name the directory each header lives in, so that client code and shared core code are told apart. They should also resolve without relying on a long flat list of include paths.

RequestWindow's implementation includes its own header, Class1.h, and six shared widget helpers (CommonRoutines, HelpKey, KeyFilter, MessageBox, ProgramName, ccrpDtp) by bare filename. That only works if every directory is on the include path. With headers being grouped into client/<area> and core or core/widgets directories, bare names become ambiguous and hide which layer a file depends on. I'm making every include root-relative: RequestWindow.h under client/requests, Class1.h under client/shell, and the widget helpers under core/widgets. The Qt includes stay as they are.

The same rewrite is needed across the other client sources, such as the admin, projects and reports forms. The build has to be changed to expose the source root instead of the individual folders. I still need to check which headers sit directly in core and which in core/widgets; UserAccounts, Permission and TimeText, for example, probably go in core itself. The test is simply that everything compiles with only the root on the include path.